When the shared tab strip theme sets only tab background colours and no caption colour, the tab captions can become unreadable. On dark tab fills the caption text should draw in white, and on light fills it should keep the palette's normal dark window text. This should hold for both the tab widget and the standalone tab bar, on selected and unselected tabs alike.

The theme from `globales::sharedTabStrip()` can give tabs a back colour and a selected back colour without saying anything about caption colour. The tab drawing probably keeps using the palette's WindowText in that case. On a dark fill such as 0x202020 that puts dark text on a dark tab. What I want is a fallback chosen from the fill's lightness. Dark tabs get white captions. Light tabs keep the palette's own ink, not a hard-coded black, so the application palette still wins where it is readable. I still need to look at where the tab bar paints its captions and add that choice there, and check whether the selected fill needs its own check. In the test both fills in each pair are either dark or light, so one ink covers both tabs.

The test should cover both the "tabs" and "tabBar" widgets and tabs 0 and 1, one of which is probably the selected tab. I map each tab rect into the widget and shrink it by 3 px so the fill border does not count. Then I use `countColour` to require at least 4 pixels of the expected ink. The light case compares against the tabBar's palette WindowText, captured before any theme change.